The per-port record keeps no results from the flash and DQS checks. It has no VID map from the last VID check and no list of the VID failures that ParseGDPErrorLog reads with the port's error records. A DQS sweep also has no per-port place to keep the io-delay words it found. Each port's diagnostic results should stay with that port, so that error-log parsing and later steps can use them.

The port record holds the device path, the route commands take, the buffers and some per-port procedure state, such as bLoaderBlockMap and sInheritWWN. Nothing in it keeps what the VID check or the flash module check reported. ParseGDPErrorLog needs this port's scan results next to its error records. I will add a VID map sized [4][8] like bLoaderBlockMap, with 0xFF marking a slot below threshold. I will add a scan-result list of ScanResultEntry sized kScanResultEntries. Those two names probably come from the GDP error-log header, so I include it in this file. The other choice is a program-wide list. A per-port list avoids concurrent ports overwriting each other's results.

The DQS sweep should not rewrite the program-wide default NAND timing set, because other ports share it. I will keep a flag, bSweptIoDelay, plus four dnphy_io_delay words, dwSweptIoDelay, for the swept values. Everything is zero-initialized, so a port that has not run a sweep reads as not swept. Tests should check three things. The VID map and scan list are filled per port. A sweep changes only that port's io-delay words and leaves the shared set as it was. Two ports do not leak results into each other.